Fields placed from a layout file print badly when they are meant to hold more than one line. A label given a height still takes only as much flowed text as fits on one line, and a line break in the text always ends the label. That cuts off addresses and notes that should wrap inside their box. Such a label should fill all of its lines and keep line breaks as new lines. Composite reports should also get the settings' footer line, as single reports already do. Layout values should be read the way profile files are read, without a fixed encoding.

Today FlowTextToLabel measures by side effect. It remembers the label's design width and left, switches autosize on, and adds words one at a time, setting the caption each time, until the widened label reaches the design width. Then it restores width and left and turns autosize off. That test only ever asks whether one line is too wide, so a label with room for several lines or an auto-stretching one stops after its first line. A line break in the text ends the label at once, because that branch always breaks. SetMemoText uses the same autosize toggle and then puts the width back.

I want the label to answer the question itself. I will ask label->fits(caption) and keep the label's geometry fixed, so nothing has to be saved and restored. I could keep the widening trick and add a height check, but that spreads layout knowledge into the print helpers and still moves the label around while it fills. A label counts as several lines when it word-wraps and either auto-stretches or has a lineCapacity above one. In that case a line break becomes "\n" in the caption and the loop goes on. A one-line label keeps the old behaviour: the break turns into a space and ends the label. The putBack rule stays: when the last piece overflows and there is more than one piece, that piece goes back to the front of the text and is chopped from the caption. A label's only word stays, cut at the edge. The caption is set once at the end. SetMemoText just sets the lines, or an empty string for blank text.

Edge cases to keep: empty or whitespace-only text still clears the caption early. The trailing-space guarantee stays, so the last word is found by the blank search. When a line-break piece is the one that overflows, putBack holds the text up to and including the break sequence (breakLength), so the next label gets it back whole. In a several-lines label, a "\n" piece followed by more pieces must still chop exactly lastPiece.size(), which is why lastPiece carries the newline rather than a space.

PrintOrPreview now filters with dynamic_cast to QrReport, so a composite report's inner reports never get the footer text. I will move that into the renderable as useFooterIfNone, so a composite can pass it to each of its reports. The header comment should say so.

PrintedFieldSection::read and CreateLabelFromIni take an IniFile built with a fixed encoding and parse integers with a local lambda. I will switch them to a layout reader that finds the encoding itself and offers intValue with a default. The defaults stay the same: -1 for Top, Left, Width and Height, 9 for Size, "left" for Align. The header's forward declaration changes with them. The include for the settings IniFile goes from this file, and the test builds the layout reader from the path and checks that it reports windows-1257. How intValue treats odd values, such as leading digits followed by junk, probably follows profile-file rules, so the parameterised test should pin down each case.

The tests should flow text into a label with a height and check that several lines fill before the overflow is handed back. They should check that a line break makes a new line there but ends a one-line label. They should also cover a composite report that picks up the footer line, and confirm that the existing fieldsFromIniLayout results are unchanged with the new reader.